The startup benchmark keeps its own copies of the Form14 window title, the clock-face point and the dial's colour. The shared controls used by the end-to-end tests and the other benchmark already describe the same window. If the program's layout or colours change, the benchmark would quietly check the wrong spot. It should read those facts from the one shared place, and its includes should follow the new header layout.

Today this benchmark defines kTitle as "Form14", kClockFace at (80, 60) and kFaceColour as light cyan (192, 255, 255). faceShown compares probe.look at that point with that colour. timeOneStart waits for probe.showing(kTitle) to turn false before the next start. The other benchmark already takes form14::kClockFace and form14::kClockFaceColour from the form14 controls, and the title lives there as form14::kTitle, which findWindow builds its "^Form14$" pattern from. So I drop the local constants and use form14::kTitle, form14::kClockFace and form14::kClockFaceColour directly. I keep kShowBound here, since it is this file's timing bound and not a property of the window.

The headers are also being reorganised. program.h and x_server.h now sit under window/, and the controls header is form14/controls.h. I change the includes to match. I could alias the shared names locally, but full qualification makes it clear where the values come from. I should check that the shared point and colour really equal the old local values, or the face check will change what it measures. A run of the benchmark should still see the face appear and the window vanish between starts.